Printing a chart behaves differently from one window to the next. Some windows say nothing when the printer fails to take the chart, and others word the error in their own way. Every "print graph" button should tell the user the same thing when the chart does not print, so that a failed print is never silent.

In frmGraphs, cmdPrint_Click first asks for a printer. It then prints Graph1 under a busy cursor, and on failure it shows msg::info with "Error trying to print.Error: the printer did not take the chart." The other chart windows each do their own thing. frmHRM, frmWellness, frmWeighIn and frmExerciseLog ignore the result of print entirely. frmStrengthLog raises a critical msgBox with different text. The summary reports also drop the result. The cause is that the print-and-report steps are copied by hand into each window instead of living in one shared place.

My plan is to move frmGraphs' version into the print helpers next to PrintBrowserPages. It will be a PrintGraph(chart) that returns whether the chart printed and reports failure through ShowFailure. frmGraphs keeps its choosePrinter step, which the others don't have, and then calls PrintGraph. It no longer needs QPrinter. In printFourCharts, returning after the first failed sheet avoids four identical messages. A null chart should return false quietly. Tests should check that a failing printer, such as an output path in a missing folder, produces "Error trying to print."